When the user switches the program's language, our own texts change, but the toolkit's standard texts, such as the "Yes" button in message boxes, stay in the old language. The toolkit's texts should follow the chosen language file. Otherwise dialogs come out in two languages.

Right now the ApplyLanguageTexts override in this anonymous-namespace class just forwards to tarvoss::ApplyLanguageTexts, so only the program's own catalogue texts get refreshed. Nothing tells the toolkit which translation to load. Its standard buttons therefore keep whatever language they started with. In the test, after switching to German and then Russian, a message box's Yes button should read "&Ja" and then "&Да". Today it probably doesn't.

I'll call UseToolkitTranslationOfLanguage first in the override, before tarvoss::ApplyLanguageTexts, so the toolkit translation is in place before our texts refresh. I'm putting the call here rather than inside tarvoss::ApplyLanguageTexts. The reason is the English case: the built-in texts leave the program's own strings unchanged until restart, but the toolkit's texts should still follow the language file that is in use. That exact behaviour still needs checking against how the English switch takes this path. The test should assert the Yes caption after each switch, including that it stays "&Да" once English is chosen but not yet applied. It should also reset the toolkit translation in init and cleanupTestCase so tests stay isolated.